Fetching a resource over HTTP gives back only a body string, and an empty string covers too many cases. A 404, a refused connection, a time-out and a body over the 64 MiB bound all look the same. Nothing can cut a fetch short, and the time bounds cannot be set per call. I want a fetch that reports how it ended: the HTTP status or the error text, whether it timed out, was stopped or went over bounds. It should also give a short readable summary. A stop request should end it promptly. A page fetched in the background should be delivered by callback and abandoned, with no callback, when its owner goes away.

Today `httpGet` hands back the body or an empty string, and its bound is a free-standing constant, `kHttpGetBodyLimit`. Under it, the transfer layer's collector checks against fixed `kMaxBodyBytes` and `kMaxHeaderBytes`. `runTransfer(easy, stop)` works out a `TransferEnd` but keeps it to itself. So the information about how a request ended already exists inside the transfer. It just never reaches the caller, and every failure collapses into "". That is the real cause, and it also holds for `webAccess` and the background request path, which share the transfer.

I don't want to add another constant or an out-parameter for the status. Instead I'll give the transfer a request policy. It holds the body and header limits, a connect and a whole-request time, whether to follow redirects, and the redirect limit. `runTransfer` sets all of these on the handle and its collector in one place, with `CURLOPT_NOSIGNAL` because these run on worker threads. A separate outcome value carries the end, the HTTP status and an error string. The end is one of completed, failed, timed out, stopped or over bounds. One outcome type serves `webAccess`, `backgroundRequest` and the resource fetch alike. A bare status code would not do, because a time-out, a stop and an over-bounds refusal have no status. The resource defaults become a named policy. The existing 64/65 MiB test then reads its limit from the policy's `bodyLimit` and still expects 64 MiB taken and 65 refused, both announced and chunked. The plain `httpGet` stays, returning a string, so its callers and older tests don't move.

Several edge cases matter. A 404 still counts as completed with status 404, but the resource fetch drops the body. The summary should say so, as "404 (an error status: no body)", while a success reads like "200, 15 bytes". `webAccess`, by contrast, keeps the error page's body, and its tests should now also check `Completed` and 404. A closed port must come back `Failed` with status 0 and a non-empty error. Over bounds has to be recognised both from the collector's own flag and from curl's file-size-exceeded code. A curl time-out maps to `TimedOut`, and a stop token firing must give `Stopped` with an empty body.

For the background page, I'm adding a small owner object in a new page-fetch header. It runs the fetch on its own thread and passes the body to a callback. When the owner is destroyed it requests stop and waits. The callback must then never run, and destruction must not hang on a slow server.

Other pieces have to follow. `webAccess` returns its outcome. `backgroundRequest` carries the outcome back through its future alongside the block. It fills in errors for an empty address, a thread that can't be started, and an exception in the worker. It also reports its own wait time-out with the configured seconds. The test helper for a closed loopback host still needs a look, to see whether it exists or has to be added.

The tests should pin down these results. Fetching the feed gives 200 and 15 bytes, the missing page gives 404 with no body, and the closed host gives Failed with an error. The slow endpoint with a 200 ms whole-request time gives TimedOut, and 65 MiB chunked gives OverBounds. A stop requested mid-fetch returns well under a second with Stopped. For the page-fetch owner, the page arrives, and dropping the owner during a slow fetch returns quickly with the callback never called. Each slow case must set `slowReleased` afterwards so the server thread isn't left hanging.